Two problems with loading a saved system file. First, when a single-row system is loaded, the main window's price block probably does not show what the rows cost, even though it does right after the rows are built. The bet-file window should also price it (1 kr a row). Second, a file can claim group sizes in section 11 that its marked horses cannot give. For example, every group in every race can claim fifteen horses. Such a file should be refused like any other bad file, leaving everything unchanged, rather than loading counts that do not fit in 32 bits.

Building single rows already fills the price block: `PublishSingleRows` sets `Prisrader` to the row count, clears `Prisavg` and `Pristot`, and makes `PriceVisible` true. The load path has no shared way to do the same, so I want to move that into the price module as a single-row price function. `PublishSingleRows` and the loader can both call it, and the two can't drift apart. In the flow test for a single-row system, I'll rename the test to mention price. I'll also assert that after the load, `PriceVisible` is true and `Prisrader` reads "2". Separately, a windows test should check the visible label and the bet-file window's "Pris, alla kup. 2 kr".

For the group sizes, the loader recounts pattern rows as products of group sizes taken from section 11. Those products and the composition sums are computed in `int32`. A hostile or damaged file with fifteen horses in each of four groups claims 60 horses a race. Across seven race slots that product cannot be held in 32 bits. I'd rather not just widen the stored tables. I'll do the arithmetic in 64 bits and compare the group sizes against what the marks actually give, refusing the file when they disagree. An accepted file then keeps every product within the 15^7 rows of fifteen marked horses per slot, which fits in `int32`. That makes the narrowing casts back into `PatternRowCounts` and `CompositionRowsAll` sound. The sums of removed rows also need to be widened, since they add many such products together.

For the refusal test, I'll add a helper that rewrites the group-size line of every group in every race slot to "15". It indexes the lines by 331 plus 80 per race plus 16 per group, and I need to check that these offsets match the layout's section 11. I'll then add this file to the refused list. The existing loop already checks that a refused file changes nothing.